A grab answer from the room can land on the wrong red packet. A viewer can grab a packet, wait past the answer timeout, and grab the same packet again. The late answers then arrive, for example the win and then the refusal of the second grab. The refusal, or the result card's close button, can then tear down a packet announced afterwards. Tapping close on a card can also dismiss a newer packet. Answers should only ever affect the packet they belong to. Once a packet is won, later answers for it should change nothing, and a card should close only its own packet.

Today `handle` sends each grab answer straight to the screen. `RedPacketOpened` goes to `xianshi`, `RedPacketMissed` to `Fail`, and `RedPacketGrabRefused` to `grabRefused` plus an error HUD. None of these checks which packet the answer is for. `xianshi` also sets up a one-second timer that calls `showResultCard` if the room is still there. The card's close callback calls `yichu` unconditionally, and `yichu` discards `container_` for whatever packet is current. So a late win can pop a card over a newer packet, and closing that card removes the newer packet. A refusal that arrives after a win can also knock the packet back into its refused state.

The room answers grabs in the order they were sent, on the connection they were sent on. An answer does not name its packet. So I can't match answers by id. I have to keep my own ordering: a queue of the packets each outstanding grab was sent for, oldest first. Packets on screen need an identity too. `dict1_`'s result string might work, but a running counter is simpler and also tells apart two showings of the same id. I'll add `shown_`, set from `++lastShown_` in `xianshiHongBao`. It goes to 0 in every path that takes the packet off screen: `tuichu`, `shanchu`, `yichu` and `yichuxiangqing`. `qiang` appends `shown_` to the queue after a successful send. `connectionDropped` clears the queue, because nothing sent on a dropped connection will be answered.

On any of the three grab reactions, I pop the oldest entry. If it is no longer the packet on screen, the answer is stale and changes nothing. If the queue is empty, the room sent an answer unasked, and I'll treat it as for the packet on screen, since that matches what the old code did. I also need a `won_` flag, reset when a packet is shown. Once `xianshi` runs, later answers for that packet are ignored, and `qiang` refuses further grabs. Without this, a refusal that follows a win would undo the win on screen.

Delayed things have to remember their packet. The result-card timer captures `shown_` and shows the card only if that packet is still on screen. The card's close callback captures the packet and its own image view. The view is held in a shared `QPointer`, filled in after `resultCard` returns, because the view doesn't exist when the lambda is built. If the card is still `imageView_` and its packet is still shown, the callback calls `yichu`. Otherwise it discards only itself. That covers a card left over after its packet was replaced, and it never touches a newer `container_`. I considered just making the close button check `IsXianshi_`, but that can't tell which packet is which.

Edge case: `tuichu` doesn't clear `unanswered_`. That is intended, because the answers are still coming and must be consumed in order so later answers line up. I'll expose `unansweredGrabs()` so tests can see the queue. The header comment should describe the ordering contract.

The test should cover a grab that times out, a second grab of the same packet, and then both answers in each order. If the win comes first, the card shows and the refusal is ignored. In that case a newer announcement shouldn't show while the card is up, and closing the card clears everything. If the refusal comes first, it refuses the packet, and the win goes to the stale second entry and is dropped. Then the newer packet shows, no card appears, and that packet stays intact until its own close button is tapped.